When config.dat is missing, empty or damaged, the demo says nothing about it. The file is read at launch, before the log exists, so a bad config leads to silently wrong tuning values. The demo should write one clear line to demo.log naming the file, what was wrong and how many records were kept.

Today ConfigManager::Load reads config.dat at launch and returns false when it cannot open the file or when a record falls outside the format. It keeps the records before the fault. By design it logs nothing, because demo.log is only opened later in System::Init. So the reason for a failure is lost. Load does not keep the open error, the parse fault text, the file size or the record count. I will have Load remember what it met in a small outcome kept inside the loader. A new ReportLoad writes that outcome once the log is open. Init calls it after OpenLog and GlDebug::Start. Logging from Load would have nowhere to write, and returning richer status from Load would push the formatting onto every caller. That is why I am not doing either.

ReportLoad covers three cases with distinct text. The file cannot be opened or read, and the report names strerror. The file is empty. Or the parse did not complete, and the report names the kept record count, with "record" for one, plus the parser's fault. A complete file, or no Load at all, logs nothing. ParseConfig has to hand back its fault string, and the messages need missing and damaged entries. A fuzz test should run Load then ReportLoad with no log open, and pin down that a fault reason is present exactly when the parse is not complete.